The emulated remote's scenario text can say that the remote disappears after some read request, but it can never bring it back. Because of that, the host's handling of a remote that is unplugged and plugged in again cannot be exercised. The scenario should allow several disconnects, each optionally followed by a reconnect after a given number of milliseconds, with the remote returning fresh. Key and Home events should be able to target a single connection. The scenario should also let the battery level reported in a status report be set.

Today the scenario parser handles `disconnect N` by storing a single count in `disconnect_after`. A second `disconnect` silently overwrites the first, and nothing can follow it. The press, release, home and home-release directives take a plain pass count through `ParseCount`. Passes therefore carry no notion of which connection they belong to, and that made sense only while there was just one connection.

I'm turning the single value into a list of disconnects on the Scenario. Each `disconnect` appends an entry with no reconnect time. A `reconnect MS` fills in the most recent entry. If there is no prior disconnect, or that disconnect already has a reconnect, it fails with a line error, because `reconnect` only makes sense right after its own `disconnect`. I want the k-th disconnect to end connection k, and I keep the ordering rule in the parser rather than letting the model guess. For passes, a new ParsePass accepts either "P" or "C:P" and returns (connection, pass), with 0 meaning every connection. Both parts go through ParseCount, so the existing validation applies to each half. The event struct gains a connection field. A `battery` directive takes a number bounded by 100 through ParseNumber and feeds the status report.

The model has to change alongside this. HandleReadRequest must look up the disconnect for the current connection. Reconnect must rebuild a fresh model with the connection number incremented. ApplyPassEvents must skip events aimed at another connection. The scenario header comment needs to describe the per-connection counting. Tests should pin down several things: request and pass counts restart in connection 2, a `press 5 2:1` fires only there, the remote stays gone after a disconnect with no reconnect, and an orphan `reconnect` is rejected. The status report's battery byte should also match the configured percent.